Compacting a large document's history takes seconds. With around 200,000 messages there are roughly 43 MB of history, and the current merging scheme keeps joining the oldest blocks into ever larger ones, so the whole history gets repacked again and again while the log keeps growing. Merging past the compressor's window gains no space. Compaction on big documents should stay cheap, the saved file should stay about the same size, and loading should still reject damaged files.

Today merge_tail joins the last two blocks whenever the older one holds no more than twice as many changes as the newer one, and it keeps doing this until that condition fails. Block sizes therefore halve from oldest to newest, and the oldest block grows without limit. At xz level 6 the compressor's window is 8 MiB, so a block whose body is larger than that compresses no better than two separate blocks would. All the repacking merely burns seconds during compaction. My fix is a second condition in the loop: merge only when the two bodies together stay within a limit, kMergeUpTo at 8 MiB. I prefer this to raising the count ratio, because the count rule is the right one for small blocks and body size is what matters for the window. After the change, the history becomes a run of blocks close to 8 MiB followed by a halving tail.

The change has a consequence for loading. The comment on kMaxBlocks says sizes halve, so a valid document has only a few dozen blocks. That stops being true: a document that fits the body bound can now have a few hundred, so the comment needs rewriting. The cap itself, 1u << 12, still leaves plenty of room, so I keep it. The file header comment should also mention the limit. A test should check that no merge produces a body above 8 MiB, that small blocks still follow the halving rule, and that a file with many full-size blocks loads without error. The workload tool should probably report history_blocks so the effect is visible.